Pack rewrites the table file in place, so a process killed partway through can leave a broken table. Pack should instead leave either the old table or the packed one, whole, and other openers must not slip past the packer's exclusive hold while this happens.

Today pack() removes deleted records and rewrites the file in place. That is not crash-safe. I mean to write the live records to a new file beside the table (the name with ".pack" added), flush it, rename it over the table and flush the folder.

The catch is in the locking scheme this header describes: the locks are open-file-description byte-range locks, so they belong to the file, not to its name. An opener that opened the old file just before the rename could take its use lock on that file after the packer closes it, and believe it holds the table. So the packer takes the use lock on the new file before anything else. Every opener, once it holds its use lock, checks that the name still gives the file it locked, probably by comparing device and inode, and opens again if not. Only exclusive use packs, so only the packer's own use lock has to carry over. Its record and file locks are not taken on the file.

I document this here. The open path and pack() in the table code also need this. A test should race an opener against a pack and check that the opener ends up on the new file, still refused while the packer holds it, and that a failed pack leaves the table unchanged.